Capture numbering goes wrong in two ways. A PDC file's number is a frame tick on a 200 grid, yet it counts like any other number: one `particleShape1.0009.pdc` in the folder pushes the next colour image to 10, and clouds past a PDC jump far ahead. And a format switched on partway through a session picks up the shared capture number, so its own sequence starts with a gap. The wanted behaviour: each kind of file runs on from its own count with no gaps. Formats that are on together keep one number per capture. PDC files stay on their tick grid past the folder's PDC files and do not affect anything else.

Today every exporter asks the shared numbering for a number by passing only its folder prefix and its own fileCounter. `hOpenNI::StartCapture` hands `BeginCapture` a plain vector of the counters of the parts that are on. So the numbering cannot tell colour from depth from cloud, or a PDC tick from an ordinary index. Every file in the folder that carries a capture name feeds one "highest number". A PDC file at 0009 or 0900 counts the same as `color_0009.png`. That is why a folder holding `particleShape1.0009.pdc` starts the colour images at 10. It is also why the exporter test expects `pointCloud_1101.bin` after a PDC placed at 0901.

The second problem comes from the same design. Because the capture's number is one value over all active counters, a format switched on later inherits the number the others have reached. Depth switched on at the second capture would start at 1, not 0, and a cloud switched off and on again skips the captures it missed. Each kind's own sequence should run without holes. The kinds that stay on together should still share a number per capture.

So the numbering needs to know which part is asking, and whether that part counts in ticks. I will give it a `part` (COLOR, DEPTH, CLOUD) and a ticks flag, and pass that in place of a bare counter, both to `BeginCapture` and to `Number`. PDC files then get their own scan: they start past the folder's PDC files, on the next 200 tick, and they never raise the other parts. In `pointcloudExporter::Write` I will work in slots: the number divided by the step, which is `kTickStep` for PDC and 1 otherwise. `Target` then walks free slots, and the name is built from slot times step. A tick taken by hand moves the file one tick on, not one unit. `fileCounter` becomes slot times step plus the format's step. I could instead keep the number as it is and have `Target` probe n+1, but that would leave a PDC file off the grid at 0801.

Edge cases matter here. A name taken while a capture is in flight, such as a folder made at `pointCloud_0001.bin`, should move only that file on to 2. The next capture should bring every part up to one number again, so colour and depth skip to 3. Symlinks and folders under a capture name still count as taken. Whether a part switched on later joins the others' number or keeps its own count is the subtle rule. Probably the numbering has to remember which parts ran in the previous capture, and I still need to check that in the numbering code itself.

The image exporters' `ExportColor` and `ExportDepth` have to pass their part. `StartCapture` has to mark the cloud as ticking when the export format is CLOUD_PDC. Existing expectations shift: the single-capture test's PDC becomes `particleShape1.0200.pdc`. The folder case with a PDC at 0009 now yields 2. The exporter test's PDC and bin become 0600 and 0901, with the counter at 902.

Tests should pin down several things. With formats toggled over six captures, colour should read 0–5, depth 0–4 and cloud 0–3. The in-flight move should give colour and depth 0,1,3,4 and cloud 0,2,3,4, and the blocking folder should be left intact. For PDC next to colour images, a folder with ticks 0 and 200 and colour images 0 and 1 should give colour 0–4. The PDC files should run 400, 600, and then 1000 once 800 is taken by hand, with the hand-written file unchanged.